The show can now let visitors mark pictures with a heart and mail their choice back, and the batch tool is meant to read such a reply and hand over the chosen pictures. Its help text says none of this, so nobody can find out how to turn on the selection, how to feed a visitor's answer back in with `--selection`, or how to copy the chosen pictures with `--copy-selection` and `--originals`. The help should describe all of this, the option combinations that belong together, and what the exit codes mean in the new mode.

The usage text is one raw string returned by `usageText()`. It has three parts: a synopsis with one form for building a show and one for `--list-presets`, a list of options with a short German description each, and a paragraph that explains the exit codes 0 to 3. The option parser is gaining `--selection-mail`, `--selection-note`, `--selection`, `--copy-selection` and `--originals`, and `selectionComplaint` now enforces how these may be combined. If the help does not change, every one of them stays undocumented, and the error messages from `selectionComplaint` would point at options that `--help` never mentions.

The rules split into two uses, so the synopsis has to show both. `--selection-mail` and `--selection-note` configure the show that is built, and the note is only valid together with the mail address. I will attach them to the existing building form as `[--selection-mail ADRESSE [--selection-note TEXT]]`, so the nesting itself says that the note depends on the mail. Reading a visitor's answer is a separate job. `selectionComplaint` rejects `--selection` together with `--prepare`, `--publish`, `--save-config` or `--words-from-pictures`, and it wants `--pictures` or `--minis`. Adding the reading options as more brackets on the long first form would suggest they can be mixed with building. I will give them their own synopsis line instead: `--selection DATEI|- --pictures ORDNER [--minis ORDNER] [--copy-selection ORDNER [--originals ORDNER]]`. The nesting again shows that `--originals` is only valid with `--copy-selection`.

The option descriptions need to explain what is easy to get wrong. For `--selection` that is the forms of input it accepts: the mail, also quoted or forwarded, its line "Auswahl wieder öffnen: …", a plain list of names, or "-" for standard input. It also needs to say that the output is one name without extension per line in the order the visitor chose, that names which are not pictures of the show produce a warning, and that no pages are written. The pictures of the show come from `--minis`, otherwise from `--pictures`. For `--copy-selection` I will state that the target folder must be new or empty, that files come from `--originals` and otherwise from `--pictures`, and that an original is only read, never moved, renamed or changed. My draft wording for the fallback ("ohne es") reads awkwardly, so I will check that it clearly says "otherwise from --pictures" before settling on it.

The exit-code paragraph also needs updating. Code 1 gains a case with `--selection`: the answer names no picture of the show. Code 3 gains the case where the answer or a picture cannot be read or copied. I will put both cases inside the existing sentences instead of adding a separate block, so that each code keeps a single explanation.

An edge case I want covered in the help is the missing fallback. With `--copy-selection` there must be either `--originals` or `--pictures`, because with only `--minis` there is nothing full-size to copy. The synopsis requires `--pictures` in the reading form, which is the safe default to show, although the parser also accepts `--minis` alone when nothing is copied. The exit-code section does not need to mention this; the error message from the parser covers it.

For tests, the most useful check is that every name in `ValueOptions` appears in `usageText()`, which would catch options that are added without help text. I also want to check that `--help` still returns the text unchanged with exit code 0. On the parser side, one test per rule in `selectionComplaint` should pin down the combinations that the synopsis now promises, so that the help and the parser cannot drift apart without a test noticing.